The Statistics view on the journals page is laid out but always stays empty, and the Printing button does nothing. Operators need to see how many messages the chosen period holds, grouped as they choose by up to three levels (for example by secrecy, then by category). A type already used by a higher level should not be offered again below it. The chosen grouping and the opened branches should survive restarts and reloads. The Printing button should open a preview of whatever is shown, whether a journal or the statistics, with its period, levels, filter and visible columns.

Today `reload` asks `model(kind)` for the current journal. For Statistics that gives no model, so it returns early, on the strength of a comment saying the view is computed by its own model. Nothing ever builds that model. `tvStatistics` only gets its header context menu and its saved header state. The three grouping combos in the form are never filled, and `pbnPrinting` has no slot. The class comment still says the statistics are merely laid out here.

I will own a `CStatisticsModel` in the widget, set up from the constructor next to the other journals. Each grouping level gets its own combo. All three combos share one source list of types, `CStatistcsComboboxModel`; the odd spelling is that class's existing name, so I keep it. Each combo sees that list through its own `CStatisticsComboboxFilter`, which hides the types a higher level already uses. One source with three filters is simpler than rebuilding three item lists by hand. `updateStatisticsChoices` walks the levels top-down. At each level it sets the used types and re-selects the wanted value by its `Qt::UserRole` data. If that value is no longer offered, it falls back to `None`. Only a real type is added to the used list. While it does this, a `QSignalBlocker` keeps the combos from firing their own changes, so nothing recurses. I connect to `activated` rather than `currentIndexChanged` so that only the operator's choice triggers a reload and a save to `journalsStatisticsComboBox0..2`. The stored values are read once at setup and go through the same fallback, so a stale or invalid setting is handled.

In `reload`, Statistics branches off first to `reloadStatistics(onlyNew)`, so the journal path no longer needs its null check. When data is new and the model is already loaded, I call the model's `update(from, to)`. Otherwise I call a full `load` with the three types. Before a reload I save the tree's expansion state and restore it afterwards, so a new period or grouping does not collapse what the operator opened. Only the very first load uses `expandByDefault`. Errors reuse the journal rule: always warn on a full load, but on an update warn only if the text differs from `m_lastError`. That way a broken table does not pop the same box on every refresh.

Printing builds a `PrintingSource` from what is on screen. The model is `m_statistics` for Statistics and otherwise the journal's filter proxy, so the printout respects the text filter. The source also carries the kind, the shown level names, the period as dd.MM.yyyy, the filter text, and each column's width and hidden flag from `currentHeader()`. It then runs `CPrintingPreviewDialog` modally. The header needs forward declarations, the new slots and helpers, a `statisticsModel()` accessor for tests, and the new members. The spreadsheet export in JournalCsv has to walk trees depth first, writing each node before its children. Otherwise exporting Statistics would write only the root rows.

The tests should seed messages at two levels and, with the stored keys set to 0 (probably `None`), expect a single root holding the full count. They run under `QAbstractItemModelTester`. After choosing Secrecy in the first combo and emitting `activated`, the second combo must no longer offer Secrecy but still offer Category. The root's children should count per level name, the setting should hold Secrecy, and no warnings should appear. A second test checks that the Printing button is enabled and that the modal preview opens and can be closed from the event loop.

One thing still needs a look: `on_pbnPrinting_clicked` reads column widths for every model column. I have to make sure `currentHeader()` really returns the statistics tree header when Statistics is shown.